Opening a saved list reads the entire file into an in-memory document and builds the list rows from it, so a very large list (around a million entries) holds the whole document and all the new rows in memory at the same time. Opening such a list should not need that much memory.

Two things must not change. A file that is broken anywhere, including near the end, must add no entries at all. An entry with an unreadable format number should still let the entries before it in and still report the error.

Today `TSaveManager::Import` returns early when the file is missing, then calls `document_.LoadFromFile(path)` and walks the root's children. A `Release` guard clears the document with `Clear("list")` on the way out. Inside one `TTreeUpdate`, each element child that has a `filename` becomes a `TItemData` and is appended with `AppendItemRow`. The format goes through `StrToInt`, which can raise `EConvertError`. When it does, the rows already appended stay and the exception propagates. A malformed document fails inside `LoadFromFile` before any row exists. The cost is that the parsed document for the whole file lives alongside the rows built from it, and with huge lists that is the memory peak.

The document layer is gaining a way to hand over one child of the root at a time: `StreamFromFile`, with `afMissingIsEmpty` covering the missing-file case. I can read items without ever having the whole tree. The obvious shortcut would be to call `AppendItemRow` straight from the callback, but that loses a guarantee. With a streaming reader, a syntax error or truncation can show up after many items have gone by. Rows already in the tree would then be left behind from a file that is actually broken.

So I keep the rows aside until the stream finishes cleanly, and only then append them under one `TTreeUpdate`. Holding them in a single `std::vector` would mean reallocating and moving a million strings as it grows, with two buffers briefly alive. Instead I store them in fixed-size blocks of 16384 rows. When moving them into the tree, I free each block as soon as it is emptied, so the pending copy shrinks while the tree grows.

The `EConvertError` from `StrToInt` is caught and remembered rather than thrown at once. Later items are ignored. After the earlier rows are appended, the remembered error is rethrown, which keeps today's behaviour of adding the rows before the bad one. Non-element children and items without `filename` are still skipped. `TSharedFolderText` stays shared across all items so folder text keeps its sharing.

When `StreamFromFile` returns false, probably for a missing file, nothing is added and nothing is thrown, the same as the old early return. I clear the document right after streaming, but I still need to check what `StreamFromFile` leaves in `document_` when it throws, because the old guard no longer covers that path. The `QFileInfo` include goes away.

Tests should cover three things. First, that streaming yields exactly the children a loaded document holds and fails with the same text at the same inputs, including errors after some children and truncated files. Second, that importing a truncated list adds no rows. Third, that a bad format value in the middle adds the earlier rows and then raises `EConvertError`.